When SQLite results cannot be read from the file and go through the ODBC driver, values come back changed. REALs are rounded to 15 digits and integers are cut out of other text, so they differ from what the file reader gives. Such results should carry the exact stored values, and tests need a way to compare each reading path against the others.

Today a SQLite result is read from the file by SqliteFileReader where it can stand in. Otherwise it goes through the driver's own conversions, and those read REAL through 15-digit text and pull integers out of text. Text is the only thing the driver passes whole. So my plan is to ask the driver for text that encodes each value exactly. For each column I build a SQL expression: quote() for NULL, integers, strings and blobs. For a REAL I use printf('%!.20e') followed by a space and cast-as-text. That way the digits read back as the same double even below about 1e-290, where quote() fails. Keeping SQLite's own text lets a binary column, or ExactDoubleText, match what the file reader gives. A negative zero still loses its sign.

ConvertSqliteLiteral parses each literal back into a SqliteValue and passes it to ConvertSqliteValue, so every path shares one conversion. It has two edge cases: doubled quotes, and a blob in a text column, which stays as its literal. The query side has to rewrap the SQL and skip results that have Time columns. It also needs a global setting with three modes, so a test can run a catalogue both ways and compare against the driver's conversions.